The command-line tests that run "info" as the unprivileged nobody user each build the whole child process by hand: the temporary home, the environment, dropping groups and ids, the arguments and the wait. The stale-lock test also forges a dead process's lock file in /var/lock by hand, naming the file itself, and other suites repeat the same forgery. I want one way to run the program as nobody and one shared way to leave a stale lock. The lock file should always be removed, and its name should match the one the program itself looks for.

Two tests in this suite, the one about a device outside dialout and the one about a lock left by an ended program of another user, contain the same block almost line for line. Each makes a QTemporaryDir and opens it to everyone with chmod 0777, points XDG_CONFIG_HOME and HOME at it, and installs a child modifier that calls setgroups, setgid(65534) and setuid(65534), exiting 125 if any of them fails. Each then starts harlowe-preamp with "info --port <device> --no-scan --timeout 2", waits kRunMs, and reads exitCode and standard error. Only the device and the expected line differ, so I'll pull this into one free function that takes the device and returns the status, standard output and standard error in the Result shape these tests already compare against.

Inside that function I can't use ASSERT, because it returns a value, so the wait becomes EXPECT_TRUE. To keep a crash or a timeout from passing as a normal exit, the status is the exit code only when the exit status is NormalExit, and -1 otherwise. The old code read exitCode() unconditionally. If the ids can't be dropped, the child exits with 125, which the tests' check for 2 still catches plainly. The chmod on the home is no longer asserted. It only matters as far as nobody can use the directory, and a failure there would show up as a wrong message anyway.

The stale-lock test is the messier one. It forks a child that exits at once, reaps it with waitpid, builds the lock name by replacing '/' with '_' in the whole path, writes "pid\nminicom\nhost\n" as root into the sticky /var/lock, and must remember to remove the file before asserting on the result. A failed ASSERT in the wrong place would leave a root-owned lock that keeps the device closed to every later run. The hand-made name also need not agree with how the program names locks. The port-access and unusable-devices suites do the same fork-and-write dance. So a small RAII type belongs next to the existing AsNobody helper. It takes the device, uses the program's own lock naming (PortLockName), forks and reaps a child, writes the file, throws if the fork or the write fails, removes the file in its destructor, and exposes the file path and pid. A static check for whether /var/lock is writable replaces this test's inline QFileInfo test in the skip condition.

The 0666 chmod on the pty should go through the shared give-access helper from NoAccess.h rather than a raw chmod here, so the include is needed. With the fork and waitpid moved out, sys/wait.h is no longer needed in this file, and the same holds in the other suites that now use the helper.

The lock's lifetime matters. The guard must outlive the program's run, and its file() is read for the expected message while it still exists. Declaring it before the call and letting it fall out of scope at the end of the test gives exactly that ordering. The test still skips unless it runs as root and the lock folder is writable.

The tests should keep pinning down the same behaviour as before. Exit status 2 and a single line saying "permission denied on <device>: join the group dialout" for the group case. For the lock case, "<device> is locked by a program that has ended: remove <lock file>", where the file is now the one the program itself would find, not a name rebuilt by hand in the test.